The data grid cannot group rows and has no per-column filtering under the titles. Users of the older grid expect three things. First, dragging a column title onto a panel above the rows should group the data by that column. Second, each group should get a bold header row with a fold/unfold sign, and a click on the sign or a double click on the header should fold the group. Third, a row of edits under the titles should narrow the rows by text per column. Row numbers, check boxes, clicks and pick lists must keep working on data rows when headers are mixed in.

Today the view, title header and row header all assume that a row in the table model is a data row. GridView::mousePressEvent takes indexAt(...).row() and uses it directly for multi-select. currentChanged passes current.row() to viewCurrentChanged. The double-click pick-list step uses index.row(). GridRowHeader paints numbers and check boxes for logicalIndex and toggles selection on that row. Once grouping inserts header and footer rows into the model, every one of those places points at the wrong data row. So the first job is to route each of them through m_grid.dataRowOf(modelRow) and treat a negative result as "not a data row".

The row header needs two separate numbers. dataRowOf gives the data row for the selection state. Numbering should follow what is on screen, so I ask the model for dataOrdinal(logicalIndex) and feed that to rowNumberText. Group header and footer rows get no number and no box; I just restore the painter and return.

For the group header itself I could put a delegate on the first cell. But the header should span the whole row regardless of column widths and hidden columns. So instead I paint over the viewport after QTableView::paintEvent, only when isGroupingActive(). That pass fills the row, draws a bottom line and a small plus/minus box indented by level, and then the GroupTextRole text in bold. The sign's rectangle comes from one helper, groupSignRect, so the painting and the hit test in mousePressEvent agree. A press left of the sign's right edge plus a few pixels toggles the group and stops there. A double click anywhere on the header also toggles, and it is checked before the pick-list branch. When rowAt for the bottom returns -1 I paint up to the last model row.

Dragging titles to the panel goes through GridTitleHeader. It remembers the pressed section on a left press. In mouseMoveEvent, if the panel is visible and the cursor has gone above the header by more than startDragDistance, it starts a QDrag carrying the column index under GridColumnMimeType. Before that it sends QHeaderView a synthetic release so the section move ends cleanly, and it sets m_suppressClick. I rely on the header's click signal still reaching DataGrid::titleClicked, which will ask takeSuppressedClick() so the drag doesn't also change sorting. A normal release clears the pressed section. GridGroupPanel accepts the drop, checks that the index is in range, and calls addGroupColumn with the column's key. showGroups rebuilds its layout: a hint label when nothing is grouped, otherwise one button per level that removes that grouping.

The filter row lives in the title header as well. sizeHint grows by filterRowHeight when the row is on. paintSection draws the title in the upper part and fills the lower part with base. One QLineEdit per column is created lazily and laid out by placeFilterEdits. That runs on resize, viewport resize and horizontal scroll, and DataGrid also connects it to sectionResized, sectionMoved and geometriesChanged. Hidden sections hide their edit, and so does any column past count(). Toggling visibility re-invokes the table's updateGeometries so the viewport shifts down. Text changes emit filterTextChanged, which DataGrid wires to applySearchFilter.

Tests should pin several things. A click on the sign folds and unfolds a group, and the same click on a data row still selects. currentChanged on a header row yields a negative data row, which DataGrid must tolerate, so that needs a look. Row numbers skip the headers. takeColumn rejects bad or out-of-range data. A title dragged upward groups without re-sorting. Filter edits follow section moves and hiding, and typing narrows the rows.